Three save paths (the sale dialog's save, delivery save, and the cash module's paired locks) each build their own "another station is saving, please wait" box around the save lock, with the same counting trick to show it only after the first refusal. The copies have drifted in shape. Sale, delivery and cash saves should share one wait-box behaviour, so a fix to it reaches all three.

Today CSellDlg::OnSave goes through a local TakeSaveLock. It creates a CWaitBoxDlg, sets the text, enables Cancel, and hands TakeForSave a question that counts its calls. On the second call it shows the box, because the first call comes before any attempt. Every call returns IsCancelled. The delivery dialog has a near-identical TakeDeliverySaveLock. CashSaveLocks has a third variant: a shared_ptr counter built by a CancelQuestion helper, plus separate `cancelled` and `waiting` callbacks. The logic is the same each time, but it lives in three places. I'll pull it into one SaveLockWaitBox that owns the box and the text. Its Take(lock) serves the single-lock callers, and its CancelQuestion() makes a fresh question per lock.

The cash pair needs its own counter for each lock. A box shared across both locks must not appear early just because the sales lock's first question had already been asked. That is why Acquire now takes a factory of questions, not two callbacks. The empty case must still give an empty question. The sale dialog keeps its own message text and only swaps the helper call.

Tests should drive the real wait box. When both locks are free, AcquireWithWaitBox succeeds. When the supplies lock is already held, the box becomes visible, pressing its Cancel makes Acquire fail, and the half-taken sales lock is released with its file removed.